The test catalogue helper writes its .po source file with a bare stream write, while other tests across the suite each write files their own way. Test file writing should go through one shared helper, so that fixtures behave consistently and a failed write is not silently ignored.

Today TestCatalogue builds the German LC_MESSAGES folder, writes language.po by constructing a temporary std::ofstream in binary mode and streaming PoText(entries) into it, and then runs msgfmt to produce language.mo. If that write fails, nothing notices until msgfmt fails further on. Other tests are being moved off their own writing code, such as mkstemp with fopen, FileUtil::WriteFileAtomic, and engine_test::WriteFile, onto a shared test_files.h helper. I want this file to use the same WriteFile(path, text) call, which also lets me drop the <fstream> include.

The helper probably writes bytes unchanged, like the binary ofstream did, so the .po content should stay the same. I should check that it takes a std::string path, since po is already built as a UTF-8 std::string. The Mkdir and msgfmt early returns stay as they are. For tests, the existing catalogue-based tests should still load the translations, which shows the .po reaches msgfmt intact.